Today the only way to read a query's rows through a connection is to get the whole result back in memory at once. For large results that is costly. Callers that handle rows one by one should be able to receive them as the driver reads them. The statement should be finished and released when reading ends, even if the caller gives up partway.

Right now a connection only has Open, which returns a ResultSet holding every row. I want an interface that takes the columns first and then each row in turn. The row is valid only during the call, so drivers can reuse one row buffer, and the consumer may move values out of it. I am putting the hook on the base class with a default that simply runs Open and feeds its rows through. That keeps every existing driver correct. Drivers that can stream, probably the SQLite and ODBC ones, override it.

Begin has to document two things. It may be called again with a fresh start if the statement is rerun on another connection. A column whose type is only known from its values arrives as kUnknown, with numbers read as double.

A contract test should pin several things down. It should check that the visited columns and rows equal what Open returns, and that Begin runs once. It should also cover a visitor that throws midway: afterwards the connection must still be able to write, and the same statement must run again from its first row.